The idle-with-the-clock-running benchmark judges its 1.5 target against the wrong floor. Its headline ratio compares the game with a bare window whose clock repaints once a second. The game at rest must blink its clock separators twice a second and change its status-bar icon every 100 ms, so that comparison charges the game for work it cannot avoid. The fairer floor is only reported on the side. The game is also always measured first, and the target is never checked by the run itself. I want one floor that animates as the game must, a fair measuring order, and the 1.5 target enforced by the benchmark.

Right now each round of BM_IdleWithTheClockRunning builds the game world, shows the main form and starts its clock, then measures. After that it measures a BareClockWindow(false) and then a BareClockWindow(true). The false variant repaints a digit rectangle every 1000 ms. The true variant repaints every 500 ms and also cycles a 22 x 22 picture of three frames. The "ratio" counter divides the game's median CPU by the bare window's median, and "ratio_to_animated" divides by the animated window's median. Nothing is passed to QtBenchmarkMain, so neither figure is checked against 1.5.

The main problem is what the floor stands for. The 1 Hz window does less than the game is required to do at rest, so the gap between them includes the blinking and the icon, which are not the game's to save. I'll drop the bare variant, so the class always animates. I'll call it AnimatedClockWindow, with a plain constructor that starts the 500 ms timer and fills the frames every time. With the frames always present, the isNull guard in paintEvent has no job left and can go. The header comment at the top of the file and the class comment should describe that single floor.

The second problem is order and statistics. Running the game first in every round lets whatever comes first pay for warm-up, caches, or a machine that is getting busier. I'll pull the two measurements into MeasureTheGame and MeasureTheFloor, which also keeps the long MainFormContext construction out of the loop body. Then I'll choose the order from game.size() % 2 at the start of each round: the game goes first in even rounds and the floor first in odd ones. With Iterations(3) that means game first, floor first, game first.

The ratio changes from a ratio of medians to the median of the per-round ratios, via bench::MedianRatio. Each round then compares two samples taken side by side, the same idea the other benchmarks' comments now describe. MedianRatio probably already exists in the bench support or has to be added there next to Median; I need to check. I keep the median CPU of each side as game_cpu_pct and floor_cpu_pct. The paint and pixel counters come from the last round, as before, and the animated_*/bare_* names become floor_*.

To make the target binding, main passes QtBenchmarkMain a row naming the benchmark, the "ratio" counter, the row label idle_clock_against_animated and the bound 1.5. I still have to confirm that QtBenchmarkMain accepts that list and how it reports and fails a row. If it doesn't accept one yet, it needs that overload.

Some smaller points to get right. MeasureTheGame must stop the clock before the windows and world go out of scope, as the inline block did. The reordered include of option_settings.h is just sorting. What matters to check afterwards is that the run produces a "ratio" counter under the expected row name, and that floor_paints_per_s shows the roughly two clock repaints plus ten picture changes per second the floor is meant to produce. The counters that were dropped must not be referenced elsewhere, for example by a results table.